When I size the keel or rudder by the thickness I want, the resulting chord is only refused when it is absurdly large or not finite. It can therefore land far beyond what the appendages window itself allows: half the hull length for the keel, 300 mm for the rudder. A sizing should stay within those same limits. When it cannot, the error should say the largest width allowed, in mm.

Corde_Pour scales the current thickness to the wanted one, computing the ratio in single precision, and rounds the chord down with Int. It then throws Refus_Profil only when the result is not finite or its absolute value passes 1e12. That guard catches overflow but nothing realistic. A keel chord of several metres is accepted even though the appendages window would never let the user type it. The limits already exist in Bornes_Appendice, indexed in parallel with ELEMENT_APPENDICE. I'll look up the entry whose record number matches numero_corde and use its max. I won't hardcode half the hull and 300 here, because duplicating those limits would let the two paths drift. If the record isn't in ELEMENT_APPENDICE, I fall back to 1e12 so that other callers keep the old ceiling. The comparison becomes corde > maximum, so a chord exactly at the bound is allowed. The message appends the maximum as a whole number of mm via std::to_string on a long long. I still need to confirm that Dimensionne_Derive and Dimensionne_Safran compute both chords before writing either one, so that a refusal leaves nothing changed.

The tests should use a 1000 mm hull so that the keel limit is 500 mm. On a 12 % profile, 60 mm of thickness gives exactly 500 and is accepted, while 60.2 mm gives 501 and is refused with both chords unchanged. A tip chord alone over the limit must also be refused with nothing moved. For the rudder, 36 mm gives 300 and passes, while 36.2 mm gives 301 and fails. The shared fixture probably needs hull dimensions large enough that the existing cases stay within bounds.